The eSpeak synthesis worker and the session recorder each hand-roll the same thing: a thread that drains closures in order from a mutex-guarded deque. The two copies have already drifted apart. The recorder names its thread and shuts down cleanly. The eSpeak worker loops forever on an unnamed thread. Both should run on one shared serial-queue facility so threading behaviour is defined once. eSpeak must still be initialised on, and only ever called from, its own single thread. Nested calls from that thread must still run inline instead of deadlocking, and the recorder must keep its current ordering and shutdown behaviour.

Today `EspeakWorker` starts a `std::thread` in its constructor, and that thread runs `run()`. `run()` first initialises eSpeak (path, then the output and sample-rate setup that sets `m_ready` and `m_sampleRate`), then spins forever popping jobs from `m_jobs` under `m_mutex` and `m_wake`. `post` pushes and notifies. `call` compares `std::this_thread::get_id()` against `m_thread` so that a call made from a job runs inline instead of waiting on its own future. The recorder carries an almost identical private `Queue`, plus a stop flag, a join-or-detach destructor and a thread name. I want one `platform::SerialQueue`, taking a thread name, to replace both copies.

For the worker, the key constraint is that every eSpeak call, including initialisation, happens on the same thread. So I split the loop off, rename `run` to `initialize`, and post it as the first job from the constructor. The queue is serial and nobody can reach the worker before the constructor returns, so initialisation runs before any other job. The post happens in the constructor body, which comes after `m_queue`, `m_ready` and `m_sampleRate` are initialised, so the job never sees uninitialised members. The inline check in `call` becomes `m_queue.isCurrentThread()`, and the thread gets the name "norvel-espeak". The worker appears to be a long-lived singleton. I still need to check how the queue's destructor behaves if it is ever torn down, since `m_ready` is declared after `m_queue` and would be destroyed first.

The recorder's header swaps its forward-declared `Queue` for `platform::SerialQueue`, and the recorder constructs the queue with "norvel-recorder". The shared queue therefore has to keep the recorder's semantics: drain pending jobs on destruction, and detach rather than join when destroyed from its own thread. Tests should pin down FIFO order, `isCurrentThread` being true only inside jobs, drain-on-destroy, and self-destruction from within a job not deadlocking.